Creating a torrent can hash a large tree and only then fail to write the output. An output name longer than the file system allows, or an output path that is a FIFO, should be refused before any hashing starts. The output's folder is also only trusted by its path. If that folder is swapped for a link into the content during hashing, or a content folder appears elsewhere through a bind mount, the torrent can end up inside the content. The output should land in the folder that was checked, never in the content. The "fails before hashing" tests should actually detect a run that started.

Right now the pre-hashing check is CanCreate, a thin wrapper around CanCreateFile that turns an error number into text. The "inside the content" check is OutputInsideFolder. It starts at the folder the write lands in and walks up through "..", comparing each folder's device and inode with the content root. Both work on paths at one moment in time. The write happens much later, after hashing. In between, a path such as box/od can be renamed away and replaced by a directory symlink to the content. The earlier answer then no longer describes where the bytes go. A bind mount is a different problem: walking up from bindm never reaches the content root, because the mount's parent is the sandbox, yet bindm is the content's "out" folder.

So I want the output folder known by its identity, not its path. BuildTorrent will take the content's folders as a set of folder ids (TFolderIds) for a folder tree, and the check asks whether the output folder is one of them. That catches the bind mount, since it is the same folder under another name, and a walk up through ".." cannot catch it. For the swap, the write has to go to the folder that was checked. In that case the torrent should be written into od.old/note.txt and the content's note.txt left alone. The folder-opening and identity helpers in the file I/O layer already compare folders by identity, so I will probably build on those. The old helpers go away.

The early refusals also belong in the write layer. WriteFileAtomic should refuse anything that is not a regular file, or a link to one, with "Keine reguläre Datei.", and a folder with "Is a directory". It should keep the temporary name within the name limit, so a 255-byte name still works and a 256-byte one fails with "File name too long". The pre-hashing check should report the same reasons, so the message reads "Datei … kann nicht erstellt werden." followed by that reason.

In the tests here, the assertions that no hashing happened count lines equal to "start". The log observer records lines such as "torrent …" and "finished …". As far as I can tell it never records a bare "start", so those assertions probably pass whatever happens. I'll give TLog a Started() helper that looks for a line beginning with "torrent ". Both the read-only-folder test and the output-over-content test will use it.

For OutputFolderThatCannotBeWrittenFailsBeforeHashing I'll add two cases. One is a 256-character name with its exact message. The other is a FIFO, made only when MakeNode succeeds, with the "Keine reguläre Datei." message. Afterwards, Started() must still be false.

The new identity test needs Linux, since it uses symlinks and possibly a bind mount. The swap runs in the observer's OnFile callback, only once, guarded by od.old not yet existing. The bind case runs only as root and only if mount succeeds, and it unmounts at the end. For both cases the test checks the status, checks that note.txt still reads "content", and checks that the content's out folder holds only keep.txt. At the end it loads od.old/note.txt and checks that its name is "cv", which proves the write followed the checked folder.